When a script source fails the encoding check, the compiler reports only the first bad line, and the message gives no column and does not say which character is at fault. For UTF-8 input it cannot say whether the bytes are broken UTF-8 or a character that has no Shift-JIS form. People fixing large scripts have to hunt for each problem one at a time, recompiling after every fix. Every bad line should be reported in one run, each with its column and a description of the problem.

Today sourceText calls compiler::findInvalidLine. In UTF-8 mode it strips the BOM, reports the single line that function returns with a generic message, and returns false. If no bad line is found it returns the result of kit::utf8ToCp932. In Shift-JIS mode it computes the bad line before checking whether the text looks like UTF-8. It then merges the two failure cases into one report. When it looks like UTF-8 it reports at utf8Line, and otherwise at the bad line, clamped to 0. A single report per file is one cause of the complaint.

I keep findInvalidLine as the quick check for the success path. The new findEncodingProblems, which gives the first problem on each line with its 1-based column and an English description, only runs when something has failed. Clean files therefore pay nothing extra. In UTF-8 mode I also treat a failed utf8ToCp932 as a failure, so that case now reports through the problem list as well. If the conversion fails while the scanner finds nothing, no line would be reported. I probably need to check that the scanner catches whatever the converter rejects. The "looks like UTF-8" hint stays a separate single report, because there the useful fix is a flag, not a list of lines.

Tests should check that a file with several bad lines produces one report per line, with the right column and text. A non-BMP or unmappable character should get the "no Shift-JIS form" wording. A UTF-8 file compiled without --utf8 should still get only the hint.